The link graph can be limited to one digit or left to cover all nine, but not to a chosen set of digits. Some chain searches need the graph over just a few digits, such as the two digits of a pair. Building the graph for such a subset should keep only those digits' candidates, group nodes and weak links. Bivalue-cell strong links should remain when both of the cell's digits are in the set.

Today `LinkOptions` has an `int digit` where 0 means every digit. `Present`, the group-building loop in `Build` and `ForEachWeakSet` each test for that special case. Cell strong links are only added when `digit == 0`, because with a single digit the bivalue partner is always excluded. `ForEachWeakSet` has a tangled branch that also folds in `sameDigit`. A single int cannot express a subset, so I am replacing it with a bitmask `digits`, where bit d - 1 stands for digit d and the default is `kEveryDigit`. Every filter then becomes a bit test. I prefer this to adding a second field beside `digit`, which would leave two overlapping ways to say the same thing.

In `Build`, the bivalue strong link now depends on whether the cell's other digit is in the mask instead of on `digit == 0`. A one-bit mask therefore still yields no cell links, as before, and the full mask yields all of them. `ForEachWeakSet` reduces to taking the mask and, under `sameDigit`, intersecting it with the node's own digit. Every caller that sets `.digit` has to move to the mask, and a digit d becomes `1u << (d - 1)`. Tests should check that a single-bit mask and the full mask give the same graphs as the old `digit = d` and `digit = 0` did. They should also check that a two-digit mask drops other digits' candidates and keeps a bivalue link only when both of the cell's digits are in the mask.